The logging-by-name checks are spread across the register, signal and device tests, so the same switching behaviour is asserted in several places. I want the register-level duplicate gone, with name-based logging checked once at the device level, so a behaviour change means fixing one test.

RegisterBase.LoggingSwitchesByName calls Logging on a CRegister_AUD_CNTRL0 by signal name and checks several things. An unknown name returns true and changes nothing. "ALL" switched off returns false. Lowercase "all" switched on returns true, and "TRIG_SEL" switched off returns false. After that, locking MULT_HP and TRIG_SEL writes only "Signal: MULT_HP locked!". Finally, a RAM register with no signals (CRegister_ENT_H1) returns true. Most of this is name dispatch, and DeviceBase.LockUnlockAndLoggingByName already goes through the same path one level up with "ALL", "NOPE" and specific signal names.

I am removing the register test and extending the device test with an unknown signal inside a known register ("PRESTAT", "NOPE"). That call must return true and count as no failure. The per-signal case, where an earlier stream hears nothing once logging is switched off, moves into the change-logging signal test using MULT_HP. Two points from the removed test need checking before I drop them: that matching "all" ignores case, and that a register without signals returns true. Either would probably need its own assertion somewhere if no other test pins it.